For a Eurocode concrete member, the wall under its supports is treated as the weakest masonry of the annex tables (fk 1.7), even though no page says what masonry is there. This invents a bearing check that can govern the result, as it does for M4 and M5. When no masonry is named, the member should be judged by its own checks alone.

Right now a concrete member on the Eurocode grid has no masonry under its supports. The engine fills that gap with kMdEcWeakestFk = 1.7 and its label kMdEcWeakestMasonry: Hochlochziegel W, class 4, NM II from Tabelle NA.D.2. That yields a bearing strength of f = 0.85·1.7/1.5, and this check then governs the utilisation: M4 comes out at 0.954126 and M5 at 0.595757. The wall's strength is a guess that no page gives, so the verdict rests on an assumption the user never made. I am dropping both constants. When the masonry is unnamed there should be no bearing verdict at all, rather than some other default.

The code that reads these constants, probably in the engine source, also has to stop doing the bearing check in that case. The expected values in the tests change with it. M4 e falls back to the member's own utilisation of 0.432798 and 0.612166, M5 e to 0.134633, 0.190430 and 0.166482. The ausnutz_a entry goes away. The test that asserted the weakest-masonry bearing is removed. A masonry member still bears on the fk its grid shows, and the tests should keep checking that.